Lift and moment from the panel-force integration always use the incompressible pressure coefficient, 1 − q². At a nonzero Mach number this gives a lift, and a lift-versus-alpha sensitivity in the global update, that disagree with the compressible flow being solved. Forces should account for the freestream Mach number.

Right now compute_panel_forces_from_gamma takes only x, y, q and alpha, and builds each Cp as 1 − q² with no Mach term. Every caller shares this: evaluate_forces, which already receives mach but drops it; the driver's inviscid set-up of state.cl; and lift_of in the global update, which feeds cl_new, the finite-difference cl_a and cl_ac. So at nonzero Mach the CL used to steer the update is the incompressible one. I'm making mach a required parameter and passing the raw Cp through the existing Karman–Tsien correction in inviscid/compressibility.h, instead of scaling CL afterwards. A correction that depends on Cp is nonlinear and has to be applied per node before integrating. It also keeps the alpha and q derivatives consistent, because lift_of simply forwards in.mach.

update_state_from_solution has to fill in.mach. Tests and the tool entry point pass 0.0. At zero Mach the correction should probably reduce to the identity, which I need to confirm in KarmanTsien. If it does, the existing exact-equality checks still hold. The update test with prescribed alpha should show that cl_new and cl_a match a direct evaluation at Mach 0.